The helper programs and test sources are formatted inconsistently. Some lines run past the column limit, and long conditions break before or after operators depending on the file. I want one formatting style applied everywhere so reviews show real changes rather than whitespace noise, with no change in behaviour.

In the simulator's main, which reports errors as "simmodule:", two statements run past the column limit. One is the addOption call for "first-host". The other is the fprintf that reports a failed bind on port 187. Both are only layout problems. The parser options, their defaults and the error text and return value stay exactly as they are. Other sources share the same problem in both directions. Some statements are wrapped although they would fit on one line. Some multi-line conditions put && or + at the start of the continuation line instead of the end. I am reflowing everything with the formatter rather than by hand, so the line length and operator placement come out the same in every file.

I run it across the benchmark, the startup timer and the fuzz-style checks together, not file by file. A partial pass would leave the style split again. The formatter will also join lines that now fit, which is expected. Only whitespace and line breaks change. No token moves and no string literal is split, so the printed messages stay the same. To confirm, the build should be unchanged and a check-only formatter run should report nothing. Comparing outputs with whitespace ignored is a good sanity check.